When the tool fails to switch to the data folder's owner, the message pairs Swedish text with the raw C library error, which may come out in English or in a different wording. System error reasons should read the same way as elsewhere, so users get one consistent language.

In runAsFolderOwner, when becomeUser fails, the message "kunde inte byta till datamappens ägare %1: %2" is filled with QString::fromLocal8Bit(std::strerror(errno)). That gives the bare C library text in whatever locale the process has. Other spots build errno reasons the same way, and the file I/O code has its own private systemReason helper. I am moving that helper into storage as a shared function so every caller words reasons the same way. Here I include the shared header and pass errno to systemReason. The presence lock, the folder lock and the archive code get the same switch, and their remaining English messages become Swedish.

I read errno right in the argument, after userName has already run. That was also true before, so this is no new ordering risk, and userName runs before becomeUser, so it cannot touch the errno that becomeUser leaves. A test would force becomeUser to fail and check that the reason text matches systemReason for the same errno.